When "partition -t sparse" is given a raw image, the tool announces it as sparse but then sends the raw bytes unchanged. The board should get a real sparse encoding, so only the data blocks and chunk headers cross the link and large, mostly empty images flash much faster.

Today the queue header offers fb_queue_mwrite, which takes an open descriptor and a byte size and streams the file as it is. The partition handler probes the file, picks "sparse" or "normal", closes the descriptor and queues mwrite of the path. When the user forces the sparse type on a raw file, nothing converts it. I want a queued write that takes an already indexed sparse stream, whose encoding is produced piece by piece while it is sent, instead of writing a temporary sparse file first. The announced size must become the stream size rather than the file size.

In this header I declare fb_queue_mwrite_sparse with a forward-declared struct, so includers don't need the sparse headers. The ownership has to be spelled out in the comment. The stream comes in new, with its image open. The queue closes the image after the write and deletes the stream when the queue is reset. That needs fb_queue_own_with in the executor, which takes a custom release function, since plain free no longer fits. Tests should cover a raw image whose size is not a multiple of 4, which is rejected, a stream size smaller than the file, and a reset that releases the stream.